There is no end-to-end check today that the update tool refuses to load tkstat.dll from the working directory. When the tool lives in one folder and is started with a different current folder that holds its own copy of the library, it must not pick up that copy. It should report that it cannot load the library tkstat.dll, exit normally after the user dismisses the message, and write nothing to the transcript. This matters because a library planted in whatever folder the user happens to be in should never run inside the tool.

The UpdToolRun fixture can already start the tool with a scenario file, install fake printers, find a message box, take a screenshot and read the transcript. MissingFirmwareFile follows the same pattern: start the tool, look for a message box, press a button, then wait for a clean exit. Nothing yet checks where the tool searches for tkstat.dll, so a regression that let the current folder be searched would go unnoticed.

I put UpdTool.exe and TKMON.DLL in a fresh "tool" folder and leave tkstat.dll out. I copy both TkStat.dll and TKMON.DLL into a separate "planted" folder and pass that folder to tool_.Start as the working directory. The monitor has to sit beside the tool. Otherwise a planted library that did load could still fail because it can't find its monitor, and the test would pass for the wrong reason. With the monitor beside the tool, the only thing that can stop start-up is the tool refusing to look in the current folder. I install one HR70 printer so the tool gets as far as it would on a real system.

The test then waits for the message box and checks its exact text, "Cannot load the library tkstat.dll". It presses OK and expects exit code 0 within the timeout. An empty transcript confirms that no library code ran. I save a screenshot for review. The file names are copied with their existing casing, and the comparison against the message keeps the lowercase name the tool prints.